The main window looks up the public IP address with its own hand-rolled HTTP handling. It sets up its own network manager, clears the connection cache before every lookup, reads the raw reply and has to remember to free it. The server-list, credentials and certificate code are moving to one shared way of calling the web API. That shared way judges transfers that fail, time out or grow too large in one consistent manner. The IP lookup should use it too, so every call to the web API behaves the same. The retry-then-"Unknown." behaviour the user sees should not change.

Today QMainDialog owns a QNetworkAccessManager. It connects that manager's finished signal to http_finished. updateIPAddress shows "Detecting...", increments m_addressAttempts, clears the manager's access cache and issues a GET for WebApi::url(VARVEX_API_GET_IP). In http_finished the reply counts as good only when reply->error() is NoError. The body is parsed as JSON and the "ip" field is taken. If no address comes out, the label becomes "Unknown." or another lookup is scheduled, depending on the attempt count. The reply is then handed to deleteLater. All of this duplicates what the other web API callers do, and each of them is being switched to the shared client with its answered signal and WebApiAnswer value.

I'll replace the member with a WebApiClient parented to the dialog and connect WebApiClient::answered to http_finished. The slot will take a const WebApiAnswer&. The success test becomes answer.ok() and the JSON comes from answer.body. That lets me drop the clearAccessCache call, the reply lifetime handling and the three QNetwork includes. The shared client presumably owns those concerns now, since the other callers drop them too. I'll use answer.ok() rather than checking only that the outcome is Answered, the way the server list does. The IP lookup wants a real successful answer. An error page should lead to a retry, not a parse attempt that merely happens to fail. The credentials code uses ok() for the same reason. The branch that picks between "Unknown." and scheduleAddressLookup stays as it is, so the retry policy is untouched.

Other things have to change with it. The header still declares m_networkManager and an http_finished(QNetworkReply*) slot, and both need updating, along with the include for the client type. The member is initialised in the constructor's initializer list, so its declaration order in the header probably needs a look to avoid reorder warnings. Since the dialog sends only one kind of request, it needs no request tag. Any answer arriving on this client is an IP answer.

A test should cover four cases, each against a stubbed client. An ok answer whose body is a JSON object with a string "ip" must set the label to that address. An answer that is not ok, such as a failure, a timeout or a non-success status, must not be parsed and must go down the retry path. So must an ok answer with malformed JSON or no "ip" field. Once the attempts run out, the label must read "Unknown.".